The screenshot scene for the waiting pages does not reliably get past the busy page. After the speaker answers, the busy page can stay up until its minimum display time passes, so the "NoDialog" wait fails or turns timing-dependent. The scene should move on straight away and predictably.

In waitingPages the scene lets the networks answer through by calling holdBack(networks, false). It then calls speaker().timeOut() so the link asks again, and waits for "NoDialog". The busy page has its own floor on how long it shows, a timer named minimumDisplayTimer on TilsoUiBusyWidget. The reply alone is probably not enough to close the page until that timer fires. Waiting out the real interval would make screenshot runs slower and flaky. The stage already has a static expire helper that takes a widget and a timer name. I will find the busy widget with find<TilsoUiBusyWidget> and expire its timer right after the timeout, so both conditions for leaving the page hold. I also need to include the widget's header and update the comment so it names both conditions.

Edge case: if the widget is missing or the timer has another name, expire probably fails quietly or logs an error. I still need to check what it does with a null widget. A test should pin down that the scene reaches "NoDialog" with no real delay.